Text the device sends between binary answer frames is lost today. This includes its replies to text commands and its debug output. The receive path treats every byte outside a frame as garbage: it counts the byte and throws it away. The program should recover those bytes as complete text lines, with the line ends stripped, and pass them on so the terminal and log can show them. Lines that hold non-printable bytes, or that run far too long, are noise and must not appear.

Right now the splitter increments `skipped` in four places. One is in `flushStale`, when it drops a false-start byte at the front of the buffer. The other three are in `extract`: a non-start byte, a start byte whose length field exceeds `Frame::maxPayloadBytes`, and the remaining false-start case. The byte is then discarded. Any text the device prints is exactly these skipped bytes, so the information is already passing through these spots and just isn't kept.

I'll route all four through one `skip(char)` helper. It keeps the counter and also builds up a current text line. A '\n' ends the line. The line is published only if it is non-empty and every character is printable ASCII (0x20 to 0x7E) or a tab. '\r' is dropped so CRLF works. For lines that grow too long, I cap the buffer at 1024 bytes. Past that point I overwrite the first byte with 0x01, which taints the line so the printability check rejects it without extra state. Finished lines go into a list, and `takeTextLines` swaps that list out. I'm choosing to pull lines out of the existing skip path instead of scanning the buffer separately, because the frame logic already decides what is "not a frame" and I don't want two opinions on that. One edge case: a start byte inside real text gets counted as a false start, so it still reaches `skip` and the line stays intact. Another: a partial line stays pending across reads until its newline arrives.

The caller has to drain the lines after both `feed` and `flushStale`. The device interface will hand them to `handleTextLine`. Tests should check several things: text before, between and after frames is recovered; CRLF is stripped; a line split across reads is joined; binary junk and overlong lines are dropped; empty lines are skipped; and `skipped` still counts every discarded byte.